On first start, when no station number is stored, the program asks for one. If a user in a Persian or Arabic region types it in their own digits, it is refused and the program ends. An OEM code typed the same way gets stored as "???", so the installation's own regulators and cards count as another maker's from then on. Both entries should be accepted and stored as plain digits 0 to 9.

When Installation_lesen finds no valid stored station number, it asks through Dialoge::InputBox and passes the trimmed text to gueltig. Persian or Arabic-Indic digits fail that check, so the user gets Start_KeineStation and start-up stops. The OEM prompt has no check at all. It trims the input, keeps the first three characters and writes them with schreiben. The settings file's code page probably cannot hold those characters, so they end up as question marks. The key scheme and that code page only work with ASCII digits. So the fix is to convert whatever the user types into 0 to 9 before validating or storing it. I'd rather not widen gueltig, because the stored value has to be plain digits anyway. I convert through a Zahlen::lateinisch helper. For the station number I convert only when the dialog returned a value, so cancelling still ends start-up the same way. For the OEM code I convert before trim and left(3).

A test should set the region to fa_IR and then to ar_EG. It should feed six native digits for the station number, a revisor name, and three native digits for the OEM code. Then it should check that G().ident and the written ZEMBRA.INI hold 555555 and 123, and that the revisor name is unchanged.